The extended-regex translator rejects or mishandles several things GNU grep -E accepts. Single-character collating elements and equivalence classes fail, anchors in mid-pattern are treated wrongly, and a leading * + ? errors out. Patterns that work in grep should translate the same way here. A bare [:space:] outside brackets should be reported clearly, sometimes as a fault of the whole pattern.

Today TranslateExtended raises EPatternSyntax for every collating element and equivalence class. Its documentation says nothing about ^ and $ away from the pattern's edges, or about a repetition operator with nothing before it. GNU grep reads [.c.] and [=c=] as the single character c. It treats ^ and $ as anchors anywhere. It lets a leading * + ? apply to the empty string. So I mean to accept the one-character forms and still reject longer ones. An anchor that cannot hold, as in a^b, makes its alternative match nothing. One that follows only possibly-empty parts, as in a*^b, I move to the front as ^b. A dangling * + ? I simply drop, since repeating the empty string changes nothing.

GNU grep also rejects a class written without its outer brackets, like [:space:]. That diagnosis concerns the whole pattern, not one spot, so EPatternSyntax::Position() gains 0 as the value meaning "whole pattern"; callers that print the position probably need a look. Tests should cover [.a.] and [=a=] translating to a and [.ab.] raising. They should also check that a^b never matches, that a*^b behaves as ^b, that a leading * is ignored, and that [:space:] raises with position 0.